The same "is this value in the list" loop is written out twice as private helpers: once as Holds in the CReachWithThree code and once as HoldsTarget beside CanReach. The two copies do exactly the same thing. They could drift apart, and every new caller has to pick one of them or write a third copy. I want a single shared membership check that the reach code uses everywhere. Behaviour must stay exactly the same, and the existing list-reach tests must keep passing.

Today CReachWithThree::Keep and CanReachWith call a file-local Holds(nTarget, nCount, pValues). It scans the first nCount entries for nTarget and returns true on a match. In the other reach file, CanReachFromFour and CanReach call HoldsTarget, which has the same body under another name. Both sit in anonymous namespaces, so neither can be reused. The header that declares CNeeded is already included by both places, probably through Step.h, since StepValues and CNeeded are used there. That makes it the natural home for one inline ListHolds with the same signature: a std::int32_t value, an int count and a const pointer.

I am keeping the plain loop and the pointer-plus-count shape rather than switching to std::find or spans. The callers hold std::array buffers with separate counts from StepValues (m_anPair[k], m_anAll, anWith[k]), and raw arrays in CanReachFromFour. So the pointer and count form fits all of them unchanged. It has to be inline because it goes in a header. Edge cases carry over unchanged: a count of zero or less returns false without touching the pointer. That matters in CanReach, which checks nCount <= 0 before the lookup anyway, and for step results that may come back empty.

Every call site gets the new name and both anonymous-namespace copies go away. Nothing else should need to change, though a quick search for any other private copy of the same loop is worthwhile. The existing tests already compare ReachableSet against CReachWithThree and the short-list reach over random tile, small and large values. They pin down that answers stay identical, and that is the property to hold. The test file's value generator can be tidied into one shared class at the same time.